The Config page, like the Monitor page, copies its fields into the running servent by polling them every 100 ms. A change to a TTL, the speed, the throttle, the result limit or the forced address can therefore lag, and the polling runs even when nothing has changed. The pages should instead hand each value to the servent at the moment the user edits it. The Config page should also show the library's "Files Scanned:" count, with the reason when the last scan failed. When the typed port is invalid, the page should save the port in effect rather than the bad text.

At present `ConfigPage::create` builds a `platform::Timer` on `servent_.loop()` that calls `applyValues` every `kTimerMs` (100 ms), and `destroy` resets it. `MonitorPage` does the same for `searchmon_num`. Both reach their dialogs through `servent_.dialogs()`. The servent should not own the UI dialogs or drive page polling, so I want the pages to hold a `Dialogs&` of their own and to react to edits instead of ticking.

I am dropping the timers. `Pages` will watch control changes: a Text or Check change on a dialog causes `pushValues` for that dialog only. For the Config dialog this runs `config_.applyValues()` and pushes the scan request. For Monitor it runs `monitor_.applyValues()`. At the end of `createPages`, one `pushValues(nullptr)` applies everything the pages were filled with, because the watch only catches later edits. `ConfigPage` now takes `Dialogs&`, `page()` reads `dialogs_.config`, and the invalid-port message in `updatePort` goes through `dialogs_.showMessage`.

For the scan count, the library reports a `ScanCount` through a callback, which probably needs checking in the library. `Pages` routes that callback to `showScanCount`, which sets `kFilesScanned` to `filesScannedText`. That text is "Files Scanned: N", plus " (scan failed: reason)" only when `failure` is non-empty. `portTyped` tells the saver whether the port field parses, so an unparsable port is never written. Whoever builds the values still needs checking to make sure it uses this. In `~Pages`, the callbacks must be detached, and the keep-up target, scan request and page values cleared, so the servent keeps nothing from dead pages.

Tests should cover the following. `filesScannedText` with and without a failure. `portTyped` on valid, out-of-range and empty text. Editing a Config field updating servent settings at once, with no timer involved. A scan-count callback setting the label.